S(q)'s low-r fit curves (the fitted G(r) and its line) never reach the stored results today. A run with the low-r fit computes them and then drops them. When the method changes, nothing clears curves left over from an earlier fit.

The constant k that the sum rule or the low-r fit finds, and the fitted density, are also missing from the counting errors of S(q) and of g(r). The reported errors therefore leave out that uncertainty.

Wanted: the fit curves are stored with S(q) when the low-r fit is used, and are empty otherwise. The errors reflect the found constant and density.

Right now `find_constant` hands the low-r fit back through an out parameter, `std::optional<DensityFit>& fit`. It resets that parameter first and fills it only for `kMethodLowRFit`. The caller in the runner declares a local optional, passes it in and does nothing more with it, so the G(r) and line are lost. The sum rule branch returns true straight after `use_constant`. I would rather have `find_constant` itself store the curves through `cb.save_curve` as `kFitCurve` and `kFitLine`, with `n` set to `fit->r.size()`. The out parameter then goes away, and every caller (the GUI path too, probably) gets the curves without copying them.

For every method other than the low-r fit I store both curves with zero points. That way a project that switches away from the fit does not keep stale curves. It also means the sum rule branch has to fall through to that store instead of returning early. If `fit_density` fails I return false before storing anything, so the previous curves stay as they were. The two saves run in order, and the first save failing makes the result false. The header comment must describe the new signature and say that false can also mean a curve could not be stored.

For the errors, I add a function that gives the derivatives of k, and of the fitted density, with respect to each intensity. For the sum rule it uses `krogh_moe_derivatives` with `p.transform_qmax`. For the low-r fit it refits on `a` as `find_constant` took it and calls `fit_derivatives`. For the other methods it returns an empty `DensityFitDerivatives`, and it does the same if the fit now fails. The refit goes through a `ConstantOnly` callback object, so it presumably stores nothing and does not overwrite the curves or redisplay the density. The runner then reports the constant and fitted-density sigmas when they are positive and the S(q) stage runs.

A test should pin down that the fit curves round-trip through project and workspace files only via the extension block, with the plain bytes unchanged. It should also check that saving them leaves S(q)'s Q range as it was.